When the keyboard answers slowly, reading a key map or the macro area can come back with another chunk's bytes. An attempt gives up, and its reply arrives later. The next request has the same command byte, so that late reply is accepted as its answer. Exchanges from different threads can also land in the middle of another thread's chunked read or update group. After a factory reset or a reconnect, the cached current profile can be stale. Each read should return its own data, keyboards that don't echo request fields should still work, multi-report sequences should reach the keyboard whole, and the profile should be re-read when it may have changed.

Today `ExchangeReport` takes `exchangeMutex_` for one exchange only and matches a reply to its request by the command byte alone. Chunked reads send the same command many times with different length and offset. If an attempt times out and its reply turns up during the next attempt or exchange, the reply passes the check as long as it is at least `judged` long and carries the right command. Its bytes are then taken for the wrong chunk. Because the lock lasts only one exchange, another thread can also slip a report into the middle of a begin-update … end-update group or a run of reads.

For the stale-reply problem, the natural discriminator is bytes 4–6, the length and offset. I can't assume every keyboard echoes them, so I'll learn it per connection. A request whose echo field is all zeros teaches nothing, because zeros in the reply could be an echo or just empty. A mismatch means the keyboard does not echo. Two requests with differing fields that are both echoed means it does.

Learning must stop once any attempt has failed. From then on a late reply could be what I'm learning from, so I'll mark learning as tainted until the next connection resets it. While the mode is Unknown or NotEchoed, behaviour stays command-byte-only, as before.

In the reply wait, a stale reply has the right command, enough length, and a mismatching echo. I'll drop it, clear the signal and length, and keep waiting. To keep the attempt's time budget, I'll switch from `wait_for` to `wait_until` on a fixed deadline, so a drop does not restart the clock. Anything else leaves the loop and goes through the existing judging path unchanged.

For sequences, a plain `std::recursive_mutex` would give re-entrancy, but it can't be woken on shutdown, and it can't answer "is someone else holding it". The window thread needs that answer so it can come back later instead of blocking. So I'll build the lock from a mutex, a condition variable, an owner thread id and a depth. `LockSequence` returns false to any thread not already holding the sequence once stop is requested. `Shutdown` notifies that condition variable alongside the others. Each exchange takes a hold itself, so callers without a hold still work, and implementations of the exchanger interface that don't override it get no-op defaults.

In `HandlePresence`, the factory key map and settings reads run under one hold. The hold is released before `ShowTextPrompt` or `SendToWindow`, which honours the rule that a sequence never waits on the window.

The profile cache has a related race. The keyboard can change profile by itself, for example after a factory reset, while a read that began earlier is still in flight. I'll guard the cached value with a mutex together with an epoch. `ForgetCurrentProfile` sets the value to -1 and bumps the epoch. `CacheCurrentProfileRead` stores a value only if the epoch it captured is still current. The factory-reset consumer code, connect and disconnect all forget the profile, and connect and disconnect also reset echo learning. The plain setter stays for callers that know the value directly. The other callers of the exchanger probably need a look to see whether they should capture an epoch too.

Tests should check three things. First, that a normal connection learns Echoed. Second, that with added latency and a slow fault on one chunk, both a key-map read and a macro-area read return exactly the bytes written, using a pattern that differs per chunk so a swap would show. Third, that a keyboard with echo off, after replug, is NotEchoed and still reads and writes key maps correctly.